Copying a screen's result into its display table, such as PRN604 with its index PRN6041, is not all-or-nothing today. If the copy fails part-way, the new table can already carry the target's name while its index is still the old one, so the two no longer match. The next open then reads rows through a stale index. A failed copy should leave the old table and index exactly as they were, with no temporary or leftover files. A copy reported as done should already be on the disk under its final names.

Today copyResultTable copies the source DBF to the target's .TMP name and builds each declared index into its own .TMP file. It then calls commit on the copy and renames the temporaries over the final names one at a time, table first. If any rename after the first fails, it returns through failed, which probably removes whatever temporary files are left. The table's rename has already happened by then and cannot be taken back. The target is left with the new table and the old index, and nothing in the code puts that right.

The cause is that each rename replaces one file on its own, while the table and its indexes only make sense as a set. Reordering the renames, indexes first, only moves the mismatch to the other side. Keeping copies of the old files to restore from means copying the whole table on every run just to cover a failure. Renames are cheap, so I set the old files aside by renaming them. Each file gets a third name, the same base name with ".OLD", next to its temp and final names, and a small tempFile helper builds all three so the table and every index are named the same way.

The replacement then runs in three phases. First every existing final file, table and indexes alike, is renamed to its .OLD name, and I record which ones were moved. Next each temporary is renamed to its final name, counting how many were placed. Only after all of them stand are the .OLD files removed. If any rename fails, the files already placed go back to their .TMP names and the moved-aside files go back to their final names, with errors ignored during this rollback. That leaves the target as it was, and failed can clean up the temporaries as before. A final file that does not exist yet, as on the first copy, is simply not moved aside. The function returns the failing path with the error message, or an empty string on success.

Durability comes in two places. Before the renames I call sync on the copy instead of commit, so its contents are probably flushed to the disk before its names change. After the renames, I sync the folder holding the table, falling back to "." when the path has no parent, so the new directory entries reach the disk too. If that folder sync fails, the files are already in place, so the failure is reported but there is nothing to undo.

Edge cases: a leftover .OLD from an earlier run could block moving a file aside. If that leftover is a directory, the rename fails and the rollback path runs. The copy stays held exclusively throughout, so no other open sees the table before its indexes. I still need to check that failed behaves sensibly when the temporaries are already gone, as they are after the folder sync fails.

The test should build a result, copy it once, and record the bytes of PRN604.DBF and PRN6041.NTX. It then appends a row and creates a directory inside PRN6041.OLD so the index cannot be moved aside after the table already was. The copy should fail with "Cannot copy the result into PRN604 !", both files should be byte-for-byte unchanged with three rows readable through PRN6041, and no PRN604.TMP, PRN6041.TMP or PRN604.OLD should remain. Once the blocker is removed, the copy should succeed with four rows and leave no .OLD files behind.